Bash rules in the permission policy only compare the command as raw text, so they miss how bash really reads a line. A deny rule like bash(rm *) does not catch "\"rm\" -rf x", "r\m x" or an rm hidden in a substitution or behind xargs. A glob allow rule like bash(npm run *) lets "npm run build > ~/.bashrc" through. Deny and ask rules should match every spelling and position of a command. Glob allows should cover a line only when each command in it is allowed and nothing writes to a file. Decisions should stay stable for any input.

Today every bash decision works on strings. `candidates` takes the subject text, its trimmed form, `internal::BareProgram` of it, and the pieces from `internal::SplitSimpleCommands` with their bare programs. `listMatches` then globs each deny or ask rule against those strings. `allowMatches` calls a line compound when it splits into more than one part or holds "$(" or a backtick. A glob allow rule matches only a non-compound line as a whole. A compound line without substitution passes only if every split part matches some rule. The text split never removes quotes or escapes and never expands anything. So "\"rm\" -rf x" has no part that `rm *` matches. A single command with a redirect is not compound at all, so "npm run *" accepts "npm run build > ~/.bashrc".

The cause is that nothing reads the line the way bash does, and patching the splitter with more special cases would not close that gap. The project is getting a real reader: `internal::ParseLine` yields a `Line` of simple commands. Their words are reread after quote and escape removal, with "~" and "$HOME" resolved, and nested commands (substitutions, "sh -c" scripts, "find -exec", wrappers like xargs) are kept. I plan to parse once per call in a small `ShellCall`. It holds the optional `Line` and a `ShellPlace` made of the work dir and a home dir. The home dir is `Policy.Home` when set, otherwise `base::fs::HomeDir()`. Both `Policy::Decide` and `Gate::Check` go through one `decide` that takes it. `Gate::Check` used to classify read-only from the raw text, then have `Decide` reread the JSON. Now it reuses the same parse: read-only comes from `internal::IsReadOnlyLine` whenever there is a `Line` (a bash call with a `command` key) and the trimmed text is non-empty, with `IsReadOnlyCommand` as the fallback. The approver gets `subj.Text` directly rather than calling `Subject` again.

For deny and ask, I keep the string candidates because they still catch plain spellings. `listMatches` also asks an `internal::ShellView` whether a rule hits any real command, with a flag telling it whether it is a deny. Building that view expands globs and cleans paths against the file system. So I construct it only when the Deny or Ask list has a bash rule with a subject, because a bare rule already matched everything. When the line parsed (`Ok`), `candidates` stops before the character split, since the view gives the true commands. When the parser could not read the line, the split at every separator still runs, quoted or not, so an unreadable line is never judged on less.

For allow, bare rules and exact literal rules stay as they are. A glob rule on a bash command no longer globs the whole text. It goes to `internal::ShellAllowed` with the line and place, which requires each simple command to be allowed by a rule or read-only, with no file redirection and no substitution. Tools other than bash keep the whole-subject glob, keyed on `line == nullptr`.

Edge cases: an empty or whitespace command must not count as read-only. A parse failure must fall back, not crash. Relative paths such as "./chapters/x" only clean correctly with a real work dir. "~" needs a home, which is why tests and the fuzzer set `WorkDir` and `Home` explicitly. I should check that the parser's cost is acceptable on every bash call.

Tests should pin several things. Quoted, escaped, `$'...'` and substituted spellings of rm must be denied. "cat .e\"\"nv" must hit a `cat .env` rule. Pipes into xargs rm must be denied. A glob allow plus a redirect must fall back to the mode. The existing test helper builds JSON by concatenation, so its escaped cases were read as JSON escapes. It should quote through `base::json::AppendQuoted`, and cases like "\\\\rm" become "\\rm". The fuzzer should check that the decision is stable and that a removal appended in any position is denied.